When the host sends a request whose content is valid JSON that our JSON reader still refuses, the request is dropped as if it were not a message. Examples are very deep nesting, numbers beyond a double's range, and lone surrogates in strings. Nothing is ever written back for it, and a request still waiting for its preview is not ended either. Such a request should still count as a request. It should end any pending one and be answered at once, with its id and content echoed exactly as they arrived. Lines that are not JSON by the grammar must still be ignored.

Today `HostProtocol::parseLine` hands the line to nlohmann's reader and builds a `Request` from the result, with `id` as a decoded string and `content` as a `nlohmann::json`. Anything the reader throws on ends up as "not a message". That covers broken lines, but also JSON that is valid yet beyond what the reader accepts: 65 levels of nesting, 100,000 levels, `1e400`, a lone `\ud83d` in a value or in a member name. `HostConnection::handleLine` then never sees the request, so the host gets no deliver line for it.

The catch is that I cannot tell "not JSON" from "JSON the reader refuses" by looking at the reader's failure. So I want my own pass over the line that checks JSON by its grammar alone. It should reject leading zeros, `1.`, `.5`, `+1`, `1e`, bad escapes like `\x41` or `\u12`, trailing commas, a missing colon, `tru`, mismatched brackets, raw tabs inside strings and trailing data after the object. While it checks, it should record the exact text of the top-level `type`, `id` and `content` values. Only after that do I give the content slice to nlohmann. If the reader accepts it, `content` holds the parsed value. If not, `content` is empty and `contentText` keeps the slice. I considered a fallback of retrying with a more lenient reader or re-serialising, but a lone surrogate cannot round-trip through the reader, and leniency would admit lines that are not JSON at all.

The scanner must not recurse per nesting level. One of the bad lines opens 100,000 brackets and closes one fewer, and one of the good contents nests 100,000 deep. A stack of open containers or a depth count keeps that flat. The id has the same problem as the content. An id with `\/` and a lone surrogate must be echoed byte for byte, so `Request` should carry `idText`, the raw token with its quotes, instead of a decoded `id`. A member given twice follows the reader: the last `id` and the last `content` win, so `[]` then `{}` gives `{}`. Content must still be an object, not an array or a string. A `type` that cannot be read, such as a lone surrogate, is simply not a known type, and the line is ignored. Invalid UTF-8 like `\xFF` in the id still makes the line fail.

`deliverLine` then has to take the raw id text and write it into the line as it is, while still serialising the parsed content. That means every call in this test file passes quoted ids like `R"("n-1")"`. A second writer is needed that echoes the content text unchanged as well. In `HostConnection::handleLine`, a request without readable content first calls `service->finish(std::nullopt, std::nullopt)`, so a pending request is answered first, just as any new request would end it. Then it writes the echoed line and returns. The normal path moves `*request.content` and captures `idText`. Any other caller of `deliverLine` still needs a look.

In the parse tests I pin down `idText` and a new `contentText` for the ordinary request. I grow the ignored-lines table with each grammar violation and the unbalanced deep line. Because that line is long, the table becomes `std::string` and the failure message is truncated to 200 characters. A shared list of unreadable contents, each with a name, drives two tests. The parse test checks that each is a request with `content` empty and `contentText` identical to the input, plus the escaped-id and duplicate-member cases.

The connection test queues a previewable `n-0`, then sends each unreadable `n-1`. It expects exactly two lines: the normal deliver for `n-0`, then `n-1` echoed verbatim. It also expects no pending request. After advancing 20 seconds, nothing more is written and nothing finishes.